When the monitor cannot write one of its files, the user is never told. This covers the settings file, the session statistics, the rate log and the logs folder. A log line or the session's line can be lost without a word, even at quit, when it is the last chance to say so. The user should see a non-blocking notice while the monitor runs, and a message on quit listing every failure. The text should also go to stderr.

Today ConfirmQuit asks the question. On Yes it calls engine_.QuitSave(), which returns nothing, then removes the tray icon and quits. Nothing reports whether SaveSettings or FlushSessionStats worked. The engine side now collects failures and has QuitSave return them, so the UI must use that list. Each failure becomes text through fileFailureText with the engine's IsFrench. All of them are joined into one message shown through seams_.message before RemoveTrayIcon. The program is about to end, so blocking there is fine, and it covers failures already told during the run too. Each text also goes to stderr under errorTitle(), simplified to one line. That leaves a trace even without a display, and tests can read it.

While running, the engine emits fileFailed. I need a slot, showFileFailure, connected to it in the window wiring. It must not block, since the tick goes on, so it uses seams_.notice and not message. The text is shaped the same way and also printed to stderr. Tests should pin down that a quit with failures shows one combined box and prints each line. A quit with no failures should show nothing extra. A failure during the run should bring a notice without stopping the timer.